The rescue-summary test makes a rescue end early by pointing it at a destination that does not exist. discprobe is about to refuse a missing or non-folder DEST up front, before anything is read. That test would then never reach the rescue step or its summary. It needs another way to make a rescue stop partway, so the early-ending summary stays covered.

Today TheSummaryShowsTheCountsOfTheStepThatEnded builds a DataDisc, needs isoinfo, and runs rescue into `unused/missing`. It relies on the rescue itself failing while it writes. With the new check, a missing DEST ends the run with "DEST does not exist" and status 1 before any step starts. The exit code would still be non-zero, but no `summary` line would appear, so the regex would fail. The test also would no longer show what it claims to show.

I need a failure that can only happen inside the rescue, once DEST is a real folder. The simplest is a file in the way of a folder the rescue has to create. I build a small ISO with genisoimage -J from a tree holding `sub/a.txt`. I create `out` and put a plain file named `sub` in it, then rescue into `out`. That passes the up-front DEST checks and should fail when the rescue tries to make `sub`. With my own image, isoinfo and DataDisc are no longer needed.

The test should pin three things: a non-zero exit, "Unable to create folder" on stderr so the stop has the cause I intend, and the existing summary regex. That regex already accepts files or folders and terminated or completed, so it matches whichever step ends.